While the presenter reads, voice following stalls for seconds at each pause between paragraphs. The recogniser keeps rescoring the whole utterance after the place is already known. Following should stay live through pauses so the prompter keeps up with the voice.

Decoder::load builds the PocketSphinx configuration with only -hmm, -lm, -dict and -logfn. That leaves the decoder's later passes at their defaults, which are probably on. Those passes rescore an entire utterance once it ends, so every paragraph's pause blocks the recogniser thread. Yet the first pass had already produced the partial hypotheses that located the presenter. I only need that first-pass search, so I'm adding "-fwdflat" "no" and "-bestpath" "no" to the cmd_ln_init call. I'm not moving the rescoring elsewhere or adding a timeout, because its results arrive too late to be of use for following.

Final hypotheses may be a little less accurate. The Aligner already tolerates recogniser slips by searching near the place, looking further only for four heard words in a row that stand once in the script, and moving forward only, so that should be acceptable. A test should check that following advances promptly across a pause on synthesised speech. It should also check that the decoder still loads, since cmd_ln_init could refuse the arguments.